When a procedure needs a numeric variable but the data set holds it as character, the error says only that the variable is character in the data set. This happens when a column read from a file turned character because of one stray value. The user then has to search the file for that value. The same gap applies to a ROC PRED= variable that is character: the procedure reports it, but nobody says why it is character. When the column came from a file, the messages should point to the line and the text that made it character.

Today RequireVariable looks up the variable and, unless anyType is set, throws a StepError when its type is not runtime::kNumeric. The message names the variable, the statement and in.table->Name(), and nothing more. For ROC PRED= the call passes anyType = true, because the procedure does its own type check. So the plain message is all the user sees in that case too. The runtime::Variable read from a file carries firstTextLine and firstText. I will use those to name the first line and value that held text.

I'll add one small helper that turns a variable into "line N of the file holds '…'". It returns empty unless the variable is character and firstTextLine is positive, so columns not read from a file add nothing. RequireVariable appends it in parentheses before the final period. For PRED= I don't want to throw, because the procedure's own message must stay. Instead BuildStatementRecords takes an optional runtime::Session*, defaulting to nullptr in the header so existing callers keep compiling, and writes a Note when both the session and the text are present. The callers that have a session should probably pass it. The fit steps need a look, since they are being split into a prepare stage and a run stage.

Edge cases: a numeric variable and a variable with a non-positive firstTextLine must leave both messages exactly as they are now. The firstText goes into the message as-is, so the quoting depends on what the reader stores. Tests should pin down three things. The error text should carry the line number and value for a file-read character column. The error should stay unchanged for other character columns. The note should appear for a PRED= variable only when a session is passed.